The CSV the simulator writes should load cleanly in R's read.csv and pandas' read_csv. Every column should hold a single kind of value in every data row: all whole numbers, all decimals, or all text. No stray comment, note or blank cell should turn a numeric column into text. This must hold for the ordinary game's host, the uninformed host (`--presentador no-sabe`), a host who opens one door (`--abre 1`), with several threads, and when a run is cut short with Ctrl‑C. Separately, `--ayuda` should fit an 80‑column terminal and end with a short "Ejemplos:" section. The stderr note about an interrupted run should wrap to the terminal's width instead of printing as one long line.

Today the suite checks where the CSV lands and that nothing else is written beside it. Nothing checks what a spreadsheet or statistics tool makes of its contents. A single odd row, such as a note about an interruption, a text marker in a numeric column, or a row with a different field count, is enough to make read.csv or read_csv quietly turn a whole column into strings. That is a poor result for people who chart the numbers. The interruption message is also printed as one unwrapped line to stderr, which clashes with the rest of the output being sized to the terminal. I will route it through `wrapped` with `tableWidthFor(STDERR_FILENO)` and append the newline after wrapping.

Installing R or Python in the test run is too heavy, so I will imitate their type guess instead. Each field is classed as whole (`^-?[0-9]+$`), decimal (`^-?[0-9]+\.[0-9]+$`) or anything else. For each header column I collect the classes seen across all data rows into a QSet, which needs the QSet include. The column passes only if that set has exactly one member, and the failure message names the header so the broken column is obvious. Every row must also split into the same number of fields as the header. That catches stray comment lines and embedded commas in one go. A plain comma split is enough here, because the point is that the file never needs quoting.

The data rows vary the host so the columns differ between runs: `--puertas 2-6`, `--presentador no-sabe`, and `--puertas 4,9 --abre 1`. I add `--hilos 2` to all of them so the threaded path writes the file. The interrupted case uses `--partidas 1000000000000`. It starts through `Interruptible`, waits until games have been played, sends SIGINT and waits up to 20000 ms to finish. I don't check its exit status, only that the partial CSV is still well typed. Requiring at least three lines means a header plus two data rows, so a column cannot pass just by having a single value. Empty cells count as text, which is intended: a number column with gaps should fail.

For the help, every line of `--ayuda` output must be strictly shorter than 80 characters. That leaves room for terminals that wrap at the last column. The text must also contain "\nEjemplos:\n  trivanel-sim --partidas 1000\n". If the current help text breaks either rule, it still needs rewording, and that is probably in the same source as the interruption message.